Several test sources build string lists from bare narrow literals such as QStringList{"Data", "data"} and rely on the implicit conversion from const char* to QString. That implicit conversion probably blocks building the test suite with stricter string settings, such as QT_NO_CAST_FROM_ASCII. It also goes against the explicit style the tests already use elsewhere, for example in the Thai sheet-name row. The tests should spell every such string explicitly. They should compile without the implicit conversion and keep checking exactly the same values.

Right now the spreadsheet tests pass plain literals into QStringList initialiser lists. This happens in the rowTexts comparison ("Before", "Cell", "After") and in the sheet-name data rows for forbidden characters, duplicates and empty names. Each element becomes a QString only through the implicit const char* constructor. Neighbouring lines already use QStringLiteral, and the Thai row uses QStringLiteral(u"…"). The file is half explicit and half implicit, and the implicit half is what probably breaks once that conversion is switched off. The same pattern turns up in the settings, schema, connection and letter tests, so all of them need the same treatment. That includes the named-binding map in the schema test ({"id", id}), where the key is also a bare literal.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. The file already uses that form, and it builds the QString at compile time. Some rows get longer, so I wrap them over several lines. I leave alone the bare literals streamed straight into QTest rows for QString columns, like "down" or "edit". QTest probably supplies its own const char* overload that converts them, but that still needs a check under the stricter build. The empty-name row has to stay an empty string, so I use QStringLiteral(""), and the expected values "Sheet1" and "Sheet2" still hold. The backslash escape in the forbidden-characters input keeps the same meaning.

No behaviour changes, so no new test is needed. The existing rows must produce the same expected lists, and the suite should still pass and build with the conversion disabled.